Loading trajectory and pressure log files is slow. Every record is parsed with its own fscanf call, and these files are read again on each candidate evaluation. I want the records converted from text held in memory instead. The results must match the current behaviour exactly: the same values, the same number of records, and the same point at which reading gives up on a line it cannot parse. The record writers, which now spell out long per-field fprintf argument lists, should share one writing path that is driven by each record's format.

Each record type has a kFormat string and one hand-written call per direction. WriteTrajectoryLine passes v[0] through v[13] to fprintf one at a time. The PressureLogRecord writer passes the sample, four desired, four measured and four valve values, then five counts, casting the float fields to double. The FuzzyPressureLogRecord writer does the same for four own and four blended values. Reading follows the same pattern: Read(FILE*, PressureLogRecord&) is a single fscanf with eighteen destination pointers. Each call re-enters stdio, parses the format again and locks the stream. Logs are replayed for every evaluation, so this per-record cost probably dominates loading.

I want the conversion to be driven by the format string and a flat list of destinations. Each read overload then only says where its fields go. For the trajectory that means a loop pointing real targets at r.field[i]. For the pressure log, target 0 is the integer sample, targets 1 through 12 are the desired, measured and valve floats, and targets 13 through 17 are the five integer counts. The scanner runs over an in-memory buffer and parses the format the same way fscanf does. Writing gets the mirror form: the record's fields go into a const double array and one shared writer formats them against kFormat. Doubles are enough for this. The floats widen exactly, and the sample and the counts are integers that fit exactly in a double, provided the writer converts them back to integers for the integer conversions in the format.

A simpler option is to split lines and call strtof or strtol on each token. I am not taking it because it would quietly differ from fscanf. fscanf can consume a partial token like "1e+", "-" or "-." and then fail. It treats hex floats, "nan" and "-INF" in its own way, and it skips whitespace such as '\f' and "\r\n" according to the format's own whitespace rules. Matching those corners exactly inside the scanner is risky. So Scan also takes a callback that runs the existing FILE*-based Read on the record. When the in-memory path meets input it does not want to decide itself, it hands the record back to real fscanf. That way the hard cases come from the reference implementation by construction.

There are edge cases to keep in mind. A value such as "3.4028236e38" or a long run of nines overflows a float, and a very long decimal fraction underflows. Trailing whitespace, blank lines, a missing final newline and short records such as "1  2  3" all change how many fields get converted. The stall condition must also match: zero or fewer conversions, not at end of file, and no progress in the stream position. Otherwise a caller looping until feof would spin forever on one side and not the other.

Other parts have to move with this. The scanner and writer belong in the platform layer. The bulk reader that the evaluator uses needs to build a scanner and call these overloads, and the old FILE* overloads stay because the callback depends on them. The FuzzyPressureLogRecord writer uses a fixed array of 8, matching its eight fields.

The test should run a reference that calls the FILE* Read in a loop on a stream, with the same stall rule, and compare it against the bulk reader. It should require an equal stall flag, an equal record count and memcmp-identical records, so that the float bit patterns match and not just approximate values. The test inputs should put each odd token at the start of a line, in the middle of a line and as the final text, and include CRLF and whitespace variants for both the trajectory and the pressure log layouts.